The sound library list gives each entry as a description, then " @ " (or " ß " for the library bound while probing), then the file name. Only this file can pull the file name back out of an entry, because the helper that does it is private here. Other code that shows or picks from the list has no shared way to get the file name, so it would have to copy the rule and could drift from the " ß " marker. The wanted outcome is that anyone who uses the list can get the file name through the same public call.

Right now `fileNameOfEntry` is a file-local helper near the top, next to `containsUpper` and `deviceExists`. It searches from the end of the entry for "@ " and then for the UTF-8 "ß " marker, returns whatever follows the first one it finds, and otherwise returns the whole entry. Two places use it: `chooseSoundLibrary` uses it to turn the chosen entry back into a name, and `startSoundService` uses it to fall back to the first library in `g_libraryList` when binding fails. The header already documents the entry format next to `soundLibraryList()`, but it offers no way to reverse that format. That is the gap.

I'll make the helper public under the name `libraryFileName`. I'll declare it in the header right after `soundLibraryList()` with a comment that restates the rule, and define it beside `soundLibraryList()` so the format and its parser sit together. I'll note there that the ß marker flags the bound library. The behaviour stays identical. The two existing callers only need the new name. Leaving a private copy and adding a second public one would split the rule in two, so I'm moving it rather than duplicating it.

Edge cases follow from the search order. The "@ " marker is tried first, so an entry that contains both markers splits at the last "@ ". Because the search runs from the end, a description that itself contains "@ " still splits at the final separator. Any other callers that parse entries by hand probably need a look to switch them over. A test should cover an entry with " @ ", an entry with " ß ", a plain file name that comes back unchanged, and a description that contains "@ " earlier in the text.